Measuring prefixes of a run gets slow on long Arabic words whose letters all join, and on text broken into paragraphs. When a line starts inside such a word, or after a letter that joins nothing, no prefix ends where the whole word's glyphs can be cut. The cost of measuring each prefix then grows with the word's length, so a long word costs roughly the square of its length. Runs containing paragraph separators have a similar problem: their prefixes are measured afresh. Every prefix should still measure exactly as if shaped alone, while the work per prefix stays bounded.

Today, RunExtents marks a place as stable only when no embeddings, isolates or paragraph breaks occur anywhere in the run. So a run that holds a paragraph separator (U+2029, or U+001C, which FriBidi also classes as a paragraph separator) gets no stable places, and each prefix is probably measured afresh. Yet a paragraph separator closes whatever is open in its paragraph. The levels on each side of it depend only on their own side, because the text after it begins a paragraph of its own. I can mark the place just after every FRIBIDI_TYPE_BS as stable, independent of the plain check. The comment above the stable-place logic also needs rewording so it no longer says that no place is ever stable in such a run.

For Arabic, ShapeTails shapes a stretch's parts together, and PartAdvance uses the remembered tails when they exist. A word that joins all along, however, leaves nowhere to cut. PartAdvance then falls back to scanning back to the last joinable place and reshaping from there, which is linear per prefix and quadratic overall. ShapeTails has the same quadratic cost if it reaches far into a word. I plan to cap its reach at kTailsReach code points. Past that point, the end of a prefix gets shaped in a small window with at least kWindow code points before the end, through a new ArabicWindow helper that keeps the last window in window_. Shaping locally fits Arabic because joining and contextual forms depend on nearby letters only. I would not widen the joinable scan itself: that keeps the cost proportional to the word.

Edge cases include marks between letters (U+064E, U+0651), lines that start mid-word with no leading non-joiner, and the way cut relates to partStart. When cut equals partStart, a window still counts as a reshaped part. A new windows counter in Counts makes the window path observable. Alongside the code, the scaling program gets cases for a lone letter followed by one joined word, with and without marks, and for explicit bidi controls. It also gets a peak-memory check.

The tests should require zero mismatches against fresh measurement for every prefix. For long joined words in two fonts, freshPrefixes should be zero and windows should exceed 250. For repeated pieces containing paragraph separators, controls and brackets, freshPrefixes should stay below twice the piece length.